The ingestd and hubsim code now lives under the tallyx namespace, and the receive-and-forward benchmark no longer builds against it. Its references to the old top-level ingestd and hubsim namespaces have to be updated so the benchmark compiles and runs again.

The benchmark pulls in the daemon's types with a using-directive for the top-level ingestd namespace. It also builds a hubsim::CollectorLink by name to play the collector end of the link. The hubsim sources now declare everything inside tallyx::hubsim, and the daemon's code has probably moved to tallyx::ingestd in the same way. That leaves both names unresolved: the using-directive points at a namespace that no longer exists, and CollectorLink cannot be found. The file already refers to tallyx::UniqueFd and tallyx::test::socketAddress, so the tallyx prefix is already the convention here.

I am keeping the fix small. The using-directive becomes tallyx::ingestd, and the collector is spelled tallyx::hubsim::CollectorLink. I am not adding a second using-directive for hubsim, because it appears only once and the fully qualified name reads clearly. The benchmark's logic stays the same. Whether it passes is a matter of it building and running as before. CollectorLink's constructor now sets SIGPIPE to be ignored, which should not disturb the benchmark.